When the log file cannot be opened, the failure report passes a target and a reason that are each picked by a separate conditional on the same test. Readers have to pair them up by eye. Make the two cases read plainly, with no change in behavior.

Today, when `openLogFile` fails, it calls `logHealth.openFailed` once. Both arguments come from ternaries keyed on `name.isEmpty()`. If no file name could be made, it passes the folder with the fixed text "no file can be made in this folder". Otherwise it passes the name with `logFile.errorString()`. The logic is right. An empty name short-circuits before `open` is tried, so `errorString()` would say nothing useful there. But the reader has to check that the two conditions really match and which branch goes with which. I'll split this into an explicit if/else with one `openFailed` call per case. I could hoist the two values into locals first, but that still separates the target from its reason, and a plain branch states each case whole.

Behavior stays the same. The `addLog` message, the `showHealth` update and the early return are untouched, and both argument pairs are identical to what the ternaries produce. Nothing else needs to change. Any test that covers the text for both open-failure paths should pass as it is, and no new test is needed for a restructure this small.